PaneController and its buffer carry duplicated logic that makes them harder to maintain. Undo and redo each repeat the same sequence of steps to replay a history step, differing only in which fields they read. The controller also keeps its own copy of whether the first line is centred, alongside the layouts, which already hold that setting, so the two copies can drift apart. The buffer has two near-identical blank-scan loops that differ only in direction. The wanted outcome is one source for each of these behaviours, with no visible change in undo, redo, centring or entry counting.

Today undo() and redo() each check readOnly_ and canUndo or canRedo, call history_.reserveStep(), take the next step, copy its selection, call replaceFromHistory with inserted and removed swapped between the two, mark the step undone or redone, then run afterTextChange and ensureCaretVisible. The shared helper covers only the middle part: keepPublished, the buffer replace, moveMarks and onTextReplaced. I am folding all of it into one private replay(bool undoing) that picks the step, the two strings and the selection by direction. The public functions shrink to the guard and one call. The order has to stay exactly as it is. reserveStep comes before taking the reference to the step, because the reference must stay valid. undone() or redone() comes after the text change and before afterTextChange. The selection is copied by value, as before, since undone() may disturb the step it was read from. I am keeping a bool parameter, not two entry points, because the only thing that varies is which side of the step is read.

For centring, firstLineCentred_ is written in setText and setFirstLineCentred right beside layouts_.setFirstRowCentred, so the field only mirrors the layouts. I will drop it and have the getter in the header ask layouts_.firstRowCentred(). This assumes that accessor exists and reports the same value. It needs a check.

In the buffer, blankBefore and blankAfter become one blankToEntryEnd(from, step) whose loop runs while i stays in range. The backward call begins at from - 1. When from is 0 the loop never runs and the result is true, as before. Tests should cover undo and redo round trips with their selections, centring reported after setText and after setFirstLineCentred, and entry counts for edits at position 0 and at the end of the text.